Ancestral imputation has no check on how a male's sex-chromosome genotypes are filled from his parents. A male there should carry a single dam-derived haplotype on both sides, never a heterozygous call, and the sire should not be used. This needs pinning down so regressions are caught.

The existing ImputeAnc tests cover autosomal cases, such as added progeny losing a call. None sets IsChrX or a male offspring, so the hemizygous case is untested. On the sex chromosome a male inherits only his dam's X. Imputation should match him to the dam haplotype his known genotypes agree with and copy it to both sides. It should never produce a heterozygous call and never read the sire. Whether ImputeFromAnc already does this, or needs changes for IsChrX, still needs a look.

I'll add a small HandRows case over 8 SNPs with chromosome 1 flagged as the sex chromosome. The sire S is uniformly 2, so any leak from him shows up. The dam D has phased heterozygous codes and homozygous calls at SNPs 4 and 5. The male M is known only at SNP 0, which picks D's first haplotype. After ImputeFromAnc(false) I expect "00220222": homozygous everywhere, following D's first haplotype, agreeing with her homozygous calls, and nothing from S.